The lenient WAVE reader rejects or misreads several kinds of real files. Files from streaming writers that never fill in the data size (0, or 0 in an RF64 "ds64" chunk) come out empty. A chunk of odd size written without its pad byte throws off the chunk walk. Samples stored in slots wider than their bit depth are silently misread. Input rates above 2^31 print as negative numbers. The reader should recover the data in the first three cases, with a warning when the data runs to the end of the file. It should give clear errors for an unsupported frame layout and for output too long to hold, and report rates unsigned.

Today `write_format_lines` casts the input rate, the data size and the sample count to `int` and prints them with `%d`. A forced-rate case with an input rate of 3000000000 therefore reports "-1294967296Hz". The fix is to print the unsigned fields with `%u`, and the 64-bit data size with `%llu`. The existing test expectation has to change to "3000000000Hz", and its comment should say why.

In the chunk walk, `walk_chunks` only treats a data chunk as running to the end when its size is `kSizeUnknown`. A streaming writer that wrote 0 and never came back gives a zero-length data chunk, even when samples follow. I plan to read a data chunk to the end only when its declared size is 0 (directly or through `ds64`), bytes follow it, and those bytes do not look like a chunk head. I don't want to trust every zero. A genuinely empty data chunk followed by a LIST chunk must stay empty, so I check whether four printable ASCII bytes sit at the payload. Sample data rarely looks like that. I will mark such a chunk `to_end`, stop the walk there, and have `report_warnings` say "Data chunk size not written; read to the end of the file, N bytes." The tests must cover the plain RIFF case with 3 trailing bytes, the RF64 case whose ds64 holds zeros and whose data header holds 0xFFFFFFFF, and the empty-data-before-LIST case with no warning and size 0.

The same check also handles odd-sized chunks. The walker always skips the pad byte, so a writer that omits it puts the next head one byte earlier, and the data is lost. Because a pad byte is 0 and no chunk name starts with 0, I can look at the byte right after the payload. If a chunk head starts there, I skip nothing. A test with a 17-byte fmt chunk, no pad, then the data, should find the data at offset 12 + 25 + 8 with its 5 bytes. A failed read during either look-ahead has to make the walk fail rather than guess.

For layout, the reader ignores block align. 24-bit stereo in 8-byte frames means the samples could sit in the low or the high bytes of each slot. I can't tell which, so a new `unsupported_layout` status is right, not a guess. The error message names the bits, the frame bytes and the channels. A block align of 0 shows up in sloppy files and should stay `ok`, probably by falling back to the packed layout. A test needs to pin that down so the new check doesn't reject such files.

Output length also needs a limit. A 1 Hz, 8-bit mono file with 400000 bytes, resampled to the output rate, would need more samples than the object's 32-bit count can hold. Reporting `too_many_samples` with "The output would hold more than 4294967295 samples." is better than wrapping the count. Where the count is computed still needs a look to make sure the overflow check comes before any narrowing.

The report code gains the two new status messages, and `WaveInfo` gains `block_align` and `data_to_end`. The tests sit in the existing table-driven cases for chunk order, layouts and failures, each with exact offsets, sizes and message text.